The shuffle has a "Remove char '-' from the Tail number" option, and its tests never turn it on. A tail number can look fine for the flight plans file with its "-" but break it once the "-" is dropped: "N/-/" becomes "N//", and "//" is something the file cannot hold. Such a flight should keep its own registration and the shuffle should report it, as it already does for tail numbers that hold "//" to begin with. The tests should pin down both outcomes, with the option on and with it off.

TheShuffleKeepsWhatTheFileCannotHoldAndSaysSo runs a table of cases. Each case gives a config, a level, the registration and first-leg level expected after the shuffle, and the lines the shuffle should say. The test passes AllTicked() straight into modShuffle::RunShuffleCommand, so every case runs with RemoveMinus at whatever AllTicked() sets. That means the "remove the minus" path is never checked against the rule on what the file can hold. The risk is that the file-safety check looks at the tail number before the "-" is stripped, so a "/-/" slips past the check and reaches the file as "//". The shuffle code still needs a look to confirm it checks the final, stripped string.

I add a RemoveMinus member to Case with a default of false, placed last. Every existing brace-initialised case then stays valid and keeps its current behaviour without being touched. In the loop I copy AllTicked() into a modShuffle::ShuffleRequest, set its RemoveMinus from the case, and run that request. I could have added a second test, but a single table keeps the with-minus and without-minus outcomes side by side.

Three cases pin it down. First, "N/-/!" with the option on: the flight must keep "N1", and the message must start with " 1 flight kept its registration: the tail number 'N//", so the report shows the stripped form. Second, the same config with the option off must assign "N/-/" and say nothing, which proves the rejection comes only from the removal. Third, "N-/!" with the option on becomes "N/", a single slash, which must still be accepted silently. All three use level 200 and expect "200" on the first leg.